The archive backup copies the store folder file by file, but it only checks what it wrote afterwards. A kept file that is damaged in the source, or that changes while it is read, can slip into a backup unnoticed. A source entry that is a link or a pipe is followed or waited on. That can hang the backup for ever. Each copied file should be checked against the size and SHA-256 the database records for it, and a mismatch should fail that file and name it. Only regular files should be read.

Today run() copies each planned file through copyFile(), which opens the source with a plain O_RDONLY and takes the size from QFileInfo. It gives only the progress bars a way to see the bytes. Nothing can compare a file's content with what the database says it should be. The open follows links, and a FIFO placed in the tree would block in open. Reading the file a second time to hash it would double the I/O. It would also check bytes other than the ones that were written.

So I want an optional Sha256* on copyFile that is fed every byte as it passes. It goes beside a ContentCheck callback on run() that gets the relative path, the size and the hex digest. If the callback returns a non-empty text, the file counts in failed with that text as its cause, the same way the other failures are counted. The callers that exist keep working because both parameters default to empty. The kernel copy path has to yield when a digest is present, since the bytes must go through user space.

For the open, I add O_NOFOLLOW and O_NONBLOCK, so that a pipe cannot hold the open. Then fstat the descriptor and refuse anything but S_ISREG. Clear O_NONBLOCK again afterwards, and take the size from st.st_size rather than from a second lookup by path. The archive code will build the expected table from the database and pass it in as the check. Tests should cover these cases:
- a file whose content is altered against its recorded hash is reported by name;
- a symlink source is refused;
- a FIFO source fails at once instead of hanging;
- the digest equals the SHA-256 of the source.